The cache of rendered card images is limited by how many cards it holds, not by how much memory they use. Large cards, especially on high-DPI screens, can make it hold a great deal of memory. Bound the cache by the memory the stored images take, about 32 MB, so memory use stays predictable at any card size or pixel ratio. Drawing must still work correctly.

Right now `renderedCards()` is a QCache built with a limit of 256, and each insert uses the default cost of 1. So the cache keeps up to 256 images whatever their size. One card rendered at a large size with a high pixel ratio can take far more memory than a small one, and the count alone does nothing to stop that. I'll make the cost reflect memory instead: the limit becomes 32 * 1024 kilobytes, and each insert passes `sizeInBytes() / 1024 + 1`. The +1 keeps even a tiny image from being counted as free. A comment will state that costs are in kilobytes.

With a real cost, QCache::insert can reject an object whose cost is above the limit. It then deletes the object at once, and inserting can also evict other entries. So I must not keep drawing through a pointer that came from the cache. `cdtDrawExt` will hold its own QImage instead: a copy of the cached one, or the fresh render, with a separate copy given to the cache. QImage is implicitly shared, so these copies are cheap. A test should draw a card larger than the whole budget and check that drawing still works without touching freed memory.